`qoractl info` does not accept a VLAN named by its tree text, for example "Sales (VLAN ID : 5)", or by its service name. The same should go for other commands that take an ADAPTER argument. The VLAN should resolve to its own record, so the pages show its VLAN ID and name rather than its parent adapter's. A name that matches no VLAN should still fail.

Today the VLAN lookup is a lambda local to one command's run(). It walks adapterIds() and vlanIdsOf() and matches text or serviceName, ignoring case. qoractl::resolveAdapter, which other commands such as info probably use, enumerates the tree without addVlanItems, so VLAN items never exist there. It can only match list numbers, display names and packet-driver service names. As a result, a VLAN name either fails or lands on the adapter record.

I'll move the lookup into AdapterTreeModel::findVlan so both places share it. resolveAdapter then has to set addVlanItems too. That changes which items the tree holds, so I need to check that the list numbering it walks by index still matches "qoractl list". After the numbered pass and before the packet-driver fallback, resolveAdapter should return the VLAN's own record with handle -1. I'll also update the header comment. The test adds a VLAN and looks it up by its tree text with the name in lowercase and by the printed service GUID. It checks that vlanId is 5 and vlanName is "Sales", and that the wrong VLAN ID exits with code 1.